A saved page file that the report engine writes may fail to load again. Loading a page file checks every drawing command in it, but nothing confirms that everything the engine can draw passes that check. This includes every shape type, every pen style including no pen, the brush patterns, thick and coloured pens, dashed report frames, and labels with varied fonts, alignments, transparency and partial frames. If any of these is refused, a user's saved report cannot be reopened. I want proof that such a report saves, loads back without error, and renders the same page as before.

Loading a page file validates each drawing command before accepting the file. The generation tests in this file check what lands on the page, for example that the frame is eight pixels thick on a 600-dpi printer. None of them save the generated pages and read them back. So if the engine ever writes a pen style, brush style, shape kind or font setting that the loader's check rejects, a saved report becomes unreadable, and no test notices.

I will build one report that exercises as much as practical. Starting from FramedReport, I give the frame Qt::DashDotLine and add 90 shapes in a ten-column grid. The shape type cycles through six values via i % 6. The pen width cycles 1 to 3, with the pen colour varying, and the pen style steps through the six styles in the list, solid through NoPen, changing every six shapes. The brush style cycles through i % 15. So all six styles meet all six shape types, and every brush value from 0 to 14 appears. Then I add four labels on a row below the grid. They vary font size, bold, underline and colour, take alignment from i % 3, and make the first one transparent. Each draws only a top and left frame edge in a different pen style, and their text includes "ß" and is long enough to wrap.

I generate the report into a store, save it to a temporary .tsr file, and load that file into a fresh TTsPrinter. The test pins down three things. LoadFromFile must not throw. The area where the shapes sit must contain dark pixels, so an empty render cannot pass. And page 1 of the loaded printer must render pixel-identical to page 1 of the generated one, which catches commands that load but lose attributes. If the round trip fails, the loader's check or the writer probably needs attention, and I will check which side is wrong.